Several settings cases go wrong at start and on save. When the file names no program path, or an empty one, the backup, data and update folders are made in the current directory, and a later write can record the root as the program path. A data path that cannot be made right now, such as an unplugged stick, should be reported while every value read is kept. Oversized numbers must take the default, not wrap to another value. A damaged or missing key file must never cost a stored password. Vantis and Solwin must create their missing settings directory.

Today, when the settings file has no "Programm Pfad", the start steps build the backup, data and update directories from an empty program directory. The existing test pins that down: it expects "bak/", "Daten/" and "update/" and checks that "Daten" appears under the current working directory. The "Programm Pfad" setter only adds a trailing slash to whatever it is given, so an empty value probably becomes "/". If that is written back, the next start points at the root. The fix is in the setter itself: a trimmed empty value falls back to the absolute directory of App().ExePath. That covers both the missing key and the empty key. The start steps also call QDir().mkpath and ignore the result, so a directory that cannot be made is never reported.

For data paths, I keep the two failure kinds apart. An empty "Daten Pfad" or a file that is not settings text at all, such as one filled with zeros, still fails the read, and the start values apply, including all five backup flags being off. A path that merely cannot be created now is different. The user's stick or share may simply be missing, so throwing away every value read would be wrong. I add MakeDirectoryNoted, which makes the directory and its parents and records a problem when that fails. An empty name returns false and records nothing. The start steps use it as well. Problems are kept without duplicates and exposed through StartProblems() as translated texts, so they can be shown once the windows exist. They are not shown during loading.

Integers go through ParseInteger and are then cast to int, so "LoeschTag=4294967297" wraps to 1 and would delete far more than intended. I reject anything outside the int range, so the key gets its default. This applies to bound fields too; they divide by ten after the check, which is why -2147483648 still becomes -214748364.8.

Passwords are the most delicate part. If the key file is missing or damaged, the stored values cannot be read. They must load as empty and never as garbage, and a problem naming PasswordKeyFile() should be recorded. On save, I keep each unreadable stored value and write it back unchanged for as long as the user has not typed a new one, so saving other fields still succeeds. If the user has typed a new password and it cannot be protected, SaveSettings returns false with a reason naming the key file. The previously stored value stays, nothing is written in clear, the rest of the file is still written, and the damaged key file is never replaced. The same holds when no key can be created at all. Older values that can be read without a key must still load.

SaveSettings must also create the settings directory when it is missing, with mode 0700. Vantis and Solwin keep their file in a directory that a fresh account may not have. If that directory cannot be made, the error should name it.

The tests need to cover the following. Both no-path variants should resolve next to the program, with nothing created in the current directory, and after saving, the program path read back should equal the program directory. The zero-filled file should fail the read. The blocked data path should report exactly one problem, keep all values, and write them back unchanged. The out-of-range table should check each value, including the edge value 2147483647, which must be kept. Damaging and then restoring the key file should bring the passwords back. The Vantis directory permissions and the Solwin failure should be checked too. A ScopedEnv helper keeps environment changes such as OSMARA_COUNTRY and XDG_CONFIG_HOME from leaking between tests.